The host's ticks-per-second constant is spelled TicksPerSecond, unlike its neighbours such as TIME_NegInfinity and unlike the SDK name that plugin code expects. Plugin code should refer to it as TIME_TICKSPERSEC, so it reads and builds like code written against the real host.

ApplyAnimationSeed turns the time t into a frame by multiplying the frame rate by t and by 1.0f / TicksPerSecond, adding 0.5 and truncating. It then divides by the animation interval, which is guarded against zero. The constant itself is fine at 4800. The problem is only its spelling, which sits oddly beside TIME_NegInfinity and TIME_PosInfinity in the same header. I could keep TicksPerSecond as an alias next to the new name, but that leaves two names for one value and invites new code to use the wrong one. So I rename it once and move every user over.

The users I know of are this frame computation, StrokeAnimationIndex in the toon material, and GetTicksPerFrame and SetFrameRate in the core state. Other references probably exist and still need a search, and the build will catch any I miss. The arithmetic stays exactly as it is, float here and double in the stroke index, so the results should not move. A test should pin that a given tick and frame rate still map to the same frame and seed, for example a time exactly halfway between frames rounding up. It should also check that SetFrameRate still rejects rates that do not divide 4800.